The stats importers (commanders, weapons, sensors, repair, research) each write their own closing log line and handle unreadable files in their own way. As a result the sensor and repair summaries lack the word "imported", and research handles reads on its own. Every importer should behave and report the same way.

In this commander importer, ReadImportFile reads the brain file and the optional names file, and it also shows the "the file cannot be read" dialog itself. The closing message is a hand-built WriteLog ternary: "]{\cf3 N} commanders imported" on success, "]Import failed with error #N" on failure. Weapons, sensors and repair copy that ternary. The research importer can't reuse ReadImportFile, because its names file has to be read without any dialog, so it calls ReadFileBytes directly.

I'll split the reader into two functions. ReadImportFile becomes a silent read that returns kErrFileNotFound. ReadImportOrTell wraps it and shows the failure dialog using the file-name part of the path. I'll also add LogImportEnd, which takes the noun phrase. That way research can read its names file silently, and each importer's summary comes from one source. Here that means switching both reads to ReadImportOrTell and passing "commanders". The commander text stays byte-for-byte the same, while sensors and repair now end in "imported". Tests should check the exact success and failure log lines. They should also check that a missing brain or names file returns the error and shows a dialog naming the file. Finally, they should check that an empty namesPath skips the read.